In curved-surface modes (Patches and Bezier), every call to __RasterScene allocates a fresh triangle vector to hold the tessellated patches, then discards the workspace's buffer. This churns the heap on every frame. The patch output should reuse workspace storage like the other stages, with identical rendering.

Today __RasterScene fills ws.tris through buildScreenMesh. In the Patches and Bezier modes it then assigns the vector returned by curvedPatches back to tris. Because curvedPatches builds and returns a brand-new vector, the capacity already held by ws.tris is thrown away on each call and a new allocation takes its place. sortForLocality already borrows ws.spare as scratch. The fix I see is to give curvedPatches an output parameter whose contents it replaces, letting it write into ws.spare, and then swap ws.spare with tris. Both buffers stay in the workspace and keep their capacity from call to call.

The swap matters: it is cheap and leaves the old mesh in ws.spare, which sortForLocality then reuses. curvedPatches has to clear out before writing and must never alias the input, and the caller guarantees that second part. Its definition needs the new signature, and any other callers need a look. A test should check that the patch output is identical between the old and new paths, including when it is called repeatedly with shrinking inputs, so that stale contents in spare never leak through.